The level screen class has grown too large, and checkpoint handling is one of the biggest tangles inside it. The record manager, the count of records kept, the save-on-progress rule, the restore sweep, the tower rebuilding and the counter snapshot are all members of the level. The checkpoint manager reaches back into that level for each of them. The goal is for checkpoints to be their own service owned by the level, like the economy, wave flow and selection already are. In-game behaviour must not change: when records are taken, how restores run, and which messages and achievement appear.

Today `LevelScreen` holds `checkPoints_` (a `CheckPointManager`) and `checkPointCount_`. `saveCheckPointIfDue` turns the spawner's progress into a 20% bracket, `(currentWave()+1)/waveCount()` times 100 divided by 20, and takes a record once that bracket reaches the number already kept. Around that sit `takeCheckPoint`, `requestRestore`, `applyPendingRestore`, `restoreFromCheckPoint` and a set of helpers that rebuild towers and counters. `CheckPointManager` calls several of those helpers through `LevelScreen::current()`. The result is that the level's public surface carries restore internals only the manager needs. The level's member `saveCheckPoint` also shares a name with the manager's, yet it only shows a HUD message.

I want a small class that owns the manager and the kept count, holds a reference to the level, and carries every one of these operations. The alternative the code suggests is a narrow interface the level implements for the manager. That would mean wrapping economy, flow, selection, bridge, HUD, state and entity id one call at a time, which is a lot of churn for a single user. A reference to the level, probably with friend access to its private services, keeps each body nearly word for word. That is what I want for a move meant to change no behaviour. I rename the HUD-only function to `showSavedMessage` so the two "save" names stop colliding. The entry points become `take`, `saveIfDue`, `restoreNewest`, `start` and `stop`.

The edge cases must carry over exactly. A level with zero waves counts as progress 1, so there is no division by zero, and negative progress is clamped to 0. No record is taken while the level is over, in endless mode, without a spawner, or while a restore is pending or the sweep is running. `start` builds the manager only outside endless mode, and it needs the spawner to exist already, so I have to check where the level calls it. In the destructor, `stop()` takes the place of the old reset at the same point, after the spawner is deleted, so the order stays as it was. `restoreNewest` still copies the newest record before `dropNewestUnlessOnly`, because a reference would dangle. After a restore, the kept count is re-read from the manager.

I also add `recountBuiltTowers` here. It counts the towers `findLiveEntity` still finds and passes that number to `tally_.recount`. I still need to check where the level calls it, probably after towers come back from a record.

Several other places have to change. The header gains the new include and member, and the level exposes `checkpoints()`. `CheckPointManager` calls `recordCounters`, `restoreCounters`, `removeAllEnemies`, `prepareForRestore` and the three tower-restoring functions through that accessor. `findTowers`, `findEnemies` and `findSupportTowers` stop being static members of the level and become free functions in a scene-queries header. The new class uses them, and so do the manager and the sensor and sweep helpers. Forward declarations the level no longer needs can go. Whatever handles the sweep-ended action should call `applyPendingRestore` on the new member, and whatever runs each wave should call `saveIfDue`.

A test should pin down the bracket rule. No save should happen while the bracket is below the kept count, and one should happen once it reaches it, including for the zero-wave case. It should cover the refusals: no record in endless mode, none during a sweep or pending restore, and `requestRestore` returning false outside battle or with no records. After a restore, the newest record should be dropped unless it is the only one, the kept count should match, and the counters should equal what was recorded.